Another program's write to the open database file can go unnoticed on POSIX file systems whose write times move in whole milliseconds. If it lands in the same tick as the program's own write and keeps the size, the file looks unchanged, and the program keeps writing into it. Such writes must be detected.

Today `guarded` refuses a write when the database file changed since the program last wrote it. After each write it records `open_file_stamp` of the handle. That stamp is the size plus the time of last write. On a file system that dates writes only to the millisecond, another program's write in the same tick gets exactly our time. A same-size copy then matches the stored stamp. So I want a second stamp call, made only right after the program's own write. It moves the file's modification time by one nanosecond with `futimens`, leaving the access time alone through `UTIME_OMIT`. Flipping the lowest bit of `tv_nsec` keeps the second and never yields a millisecond-aligned time. Any later write by anyone then dates the file anew. I prefer this to comparing contents, which would mean reading the file.

If `futimens` fails, for example on a file of another account, I fall back to the stamp from the preceding `fstat`. On Windows the stamp holds no time, so the call just returns `open_file_stamp`. The header comment has to state all of this. A write can still slip in between the check and our write, so `guarded` also compares the size left behind against the size expected. A test should set a copy's time to the same millisecond with the same size and expect it to be flagged.